Slide transitions that point at a catalogue entry pick up effect sections they should not. An entry not named "custom" still falls back to its own "effect_" key, or has "slide_1" made up and written for it. A custom entry's copied section also brings along the user property that its sectionfield names. Only a custom entry should have sub-effects. Any other entry, or a sub-effect whose section is missing, should play as a plain cross-fade. Project files should not gain keys the user never wrote. The copied section should leave out the user properties that sectionfield lists.

Today `TKavSource::CatalogueTransition` builds the group-12 record from the entry's first enabled sub-effect. When there is none, it falls back to the entry's own "effect_" section. `TEffectProp::SubEffectKey` makes this worse. When there are no sub-effect fields it answers "slide_1" for j == 0, without checking `SubEffectCount`. So an entry like "wipe", which the catalogue says has no sub-effects, still gets a key. Asking for its section with create set then writes "slide_1" and an "effect_wipe" section into the project. The root cause is that the count and the key disagree, and the fallback hides it by finding some section anyway.

My plan starts with `SubEffectKey`. It returns empty for any j outside 0 .. SubEffectCount() - 1, so only a custom entry without sub-effect keys gets the "slide_1" answer. In `CatalogueTransition`, I drop the own-section fallback and pass null to `CreateCatalogueEffect`. A group-12 record with a null `Section` plays as a cross-fade. That is simpler than inventing a section, and it keeps the slide's timing (the record still carries the slide's time). I need to document that meaning on `TKavEffect::Section` and on `CreateCatalogueEffect`. Probably the playback side needs a look too, to make sure a null section really ends in a cross-fade and does not fail.

The second problem is the copy. `CopySubEffectSection` puts every user property of the entry into "Container:Root". The property whose id sectionfield names, "checked" in the usual case, is a selection switch, not an effect parameter. It should not reach the copy. For that I need the raw sectionfield names, including a lone "checked". `SubEffectFields` throws that case away. So I split out the parsing: one helper returns the names as written, and `SubEffectFields` builds on it and drops a single "checked". `CopySubEffectSection` then skips properties whose id is listed. It should also return null for a null source, now that a missing section is a normal outcome.

There are edge cases. A custom entry whose sectionfield is just "checked" has no sub-effect keys, so it is its own sub-effect "slide_1". It writes "slide_1" = "custom" and uses "effect_custom", and its "checked" property is excluded from the copy. A custom entry with sectionfield "a" and a = "1" derives the key "slide_1" from the digits. If "slide_1" is not present, nothing must be made up: `SubEffectSection` returns null, and the transition is a sectionless record. When "slide_1" = "custom" is present along with user properties, the section exists. In that case "checked" and "prop1" are copied, because sectionfield names "a" and not "checked". For a "wipe" entry, a "slide_1" or "effect_" key of its own must not count at all.

The header comments on `SubEffectSection`, `SubEffectCount`, `SubEffectKey`, `CopySubEffectSection` and `CatalogueTransition` should state these rules. The catalogue test file also gets a test for the custom-only rule on `TEffectProp` directly.

In the show-source test I want a table of cases, one per situation above. Each case checks that every record in the source's pool belongs to the catalogue group, and compares the pool's section names with the expected list. It checks that slide 0's transition exists, has time 1000, and carries the expected section name or none. It reads slide 1's "slide_1" as stored, to prove nothing was invented. When a section exists, its Container object must have "checked" and "prop1" exactly when they should be copied, and "speed" must be "3" whenever the entry has user properties.